The splash screen often appears off-centre. It is placed in the middle of the main window's current frame, but the window manager only positions the main window after the splash is shown, so that frame says nothing about where the window will end up. The splash should appear in the middle of the screen the main window is on.

Right now the CSplashWnd constructor centres itself on parent->frameGeometry() whenever the parent is visible. It only falls back to the primary screen's available geometry when there is no visible parent. The trouble is timing. The splash is shown before the window manager has placed the main window, so the frame geometry at that moment is just a provisional position. My fix is to use parent->screen(), fall back to QGuiApplication::primaryScreen() when that is null, and centre the splash on that screen's availableGeometry(). I am not trying to wait for placement or move the splash afterwards, because its whole point is to show at once. The screen is the one thing that is probably already right at that moment.

The test in this file needs the QScreen include. It should put the main window in the top-left corner of its screen's free area at 200 by 150, show it, and then show the splash. It then asserts that the splash's geometry().center() lies within a Manhattan distance of 2 from the centre of that free area. That tolerance absorbs rounding in how a QRect reports its centre. Under the old code the same setup would have centred the splash on the small corner window, so the test separates the two behaviours.